The unattended run must still end with the "table not aligned" status when a table really cannot be brought in line. The current test case, two swapped fields, is probably no longer a refusal case. The test needs a case that the alignment has to refuse.

Today the TableNotAligned case of EndsWithItsStatusAndItsRecord reads the field definitions of Pazienti in ZAV. It swaps the first two with std::swap, deletes Pazienti.db and recreates the table. The comment says no statement may change that order. If the alignment now handles column order, as it probably does, this setup no longer reaches the refusal, and the test checks the wrong thing. I need a mismatch that alignment must reject because going ahead would lose data.

So I keep the same read, delete and recreate steps, and only change what differs. NATO_IL becomes a text field with ftString and Size 10. After CreateTable I open the table and append one row that holds "mai" there, leaving the other fields empty. Turning that column back into a date cannot keep "mai", so the alignment has to refuse. The row matters: an empty table would probably convert without any loss, and the case would pass as aligned. MakePackages(2) stays as it is. The test should still pin the TableNotAligned status and its record.